Opening a vault with a large index is still slower than it needs to be on machines with many cores. Today the index is read by the caller from the start and by one helper thread from the end back, until they meet. Other processors stay idle, so load time hardly improves on bigger machines. When there are enough processors and enough segments, another reader should share the work. The loaded entries, the checks and the fallback when the bytes are in another form must stay the same. Small machines and small indexes must not pay extra.

Today `BackReader` owns one `std::thread` that walks the segments from the last one down. Each segment carries an `Owner` enum of None, Caller or Back, and the caller and the thread race to claim segments with a compare-exchange. When the caller's reading stops exactly at a boundary it cannot claim, it calls `finish(nextSegment)`. That joins the thread, rethrows the thread's single `m_error`, and checks that every segment from there on is `complete`. Then `appendBack` moves those entries and safe-name flags in. So at most two readers ever touch the index.

The simplest way to add work is another thread that starts at the middle segment, `count / 2`, and reads forward. The claiming scheme already supports this. A reader stops the first time it cannot claim a segment, so the caller runs up to wherever the middle thread began, and the middle and back threads meet somewhere between. Every segment is still claimed exactly once and the pieces tile the whole range. I could instead split the range into fixed shares, but that would lose the "quicker one reads more" property that makes the current design tolerant of uneven segments. So I generalise `run` to take a thread index, a first segment and a step (-1 for the back thread, +1 for the middle one). The owner of a segment no longer matters, only whether it is taken, so the enum becomes a plain `std::atomic<bool> claimed`. The class also gets a name that fits several readers: `SegmentReaders`.

The middle thread is only worth it with room for it. I start it only when there are at least 4 segments and `usableProcessors()` reports at least 4, counting the caller and the UTF-8 checking thread. If the back thread cannot be started, `start` returns false as before and the caller falls back to reading alone. If only the middle thread fails, that is harmless: the back thread simply reads further down.

There are a few edge cases. With step -1 the unsigned counter wraps past zero to a huge value, and the `segment < m_segments.size()` test ends the loop, so the same loop works in both directions. `count - 1` is safe because `start` is only reached with non-empty boundaries. Each thread needs its own `exception_ptr`, so the errors become an array of two and `finish` rethrows the first one set. `abandon` can no longer return early just because one thread is not joinable. It sets `m_abandoned` and joins whichever threads are joinable, which also makes it safe to call twice, from the caller and then the destructor. If the middle thread's `read` returns false, it stops and leaves its segment incomplete. `finish` then reports failure and the whole read falls back, as happens today with the back thread.

Around the class, only names and comments change. `back` becomes `helpers`, `appendBack` becomes `appendSegments`, and the comments on `CheckingThread`, `datedFrom` and `readAndCheckWrittenForm` now speak of the segment readers. The append logic already walks every segment from `first` to the end, so it does not care which thread read which segment.

A test should load a large index with many segments, under conditions where the middle thread starts, and check that the entries, their order, dates and safe-name flags match a single-threaded read. It should also cover an index whose boundaries are not real, so the readers are abandoned, an index too small for the middle thread, and a bad segment found by the middle thread, which must make the whole read report the other form.